When a grab command cannot finish, the caller learns too late and learns too little. If another program holds the clipboard open, the caller waits out its whole timeout, and Tessarin also puts up a message box. If the grab fails inside Tessarin, the caller gets only the plain "ran out of time" status, and a box is left for the user again. Each failure should be answered at once, well before the timeout, with its own exit status and a clear message. No dialog should be left behind. Scripts rely on these answers, and nobody is at the screen to close a dialog.

The two tests in this file describe the present behaviour. With the clipboard held open, the caller runs with `--timeout 1.5`, waits all of it, and exits with `kClipboardBusy`. Its message says the grab "could not reach it within 1.5 s". When the test seam makes the bitmap fail, the caller exits with `kWaitRanOut` and the text "did not reach the clipboard within 1.5 s". In both cases Tessarin opens a message box, which the tests find with `WaitForMessageBox` and close. The caller seems to learn the result only by watching for the clipboard, so it cannot tell "failed" from "slow".

The cause is that Tessarin never answers the caller directly. It reports failures to the user, not to whoever asked. The fix is for the caller to wait for the panel's answer to the grab request. That answer says whether the picture was put there, whether the clipboard was busy, or whether the grab failed. Tessarin then stays quiet toward the user for a command-driven grab. The other option the old tests suggest is to shorten the timeout or keep the box as well. Both still cost the caller its wait, and the box would still block an unattended machine. The caller is the only party that can act on the failure, so it should be the one told.

The messages change to match. A held clipboard reads "another program holds the clipboard open: Tessarin (process N) could not put the picture there". A failed grab reads "Tessarin (process N) could not grab the screen" and gets its own status, `kGrabFailed`. Neither message mentions the timeout any more, because the timeout is no longer what ended the run. In both cases the clipboard must keep what it had.

Other code has to follow. The program-ends test held the clipboard and waited for the box to know the first caller's command had arrived. Neither works now, since a busy clipboard no longer makes anyone wait. That test suspends the panel's window thread instead, so the first caller waits for an answer that never comes. The expected text becomes "ended before it answered". The killed-caller turn test changes the same way. The recording path shares the panel lookup and turn handling, which are being gathered into common grab steps. The `--output` tests show a file grab leaving the clipboard untouched unless `--clipboard` is given, so the expectations there change too. The command-line side and the panel side both need a look so that the answer codes and the statuses line up.

Edge cases: the panel could hang after taking the request, and then the caller must still end at its timeout or when the program ends. The frozen-thread test covers that. A held clipboard must not be mistaken for a failed grab, since each has its own status. The clipboard must stay unchanged in both failure cases.

The tests raise the timeout to 10 s and require the run to end in under 5000 ms by `GetTickCount`. That proves the answer comes at once and not from the timeout running out. After `PumpFor(500)` they check that `MessageBoxesOf` returns an empty vector, which is why the `<vector>` include is added. The clipboard text must also come out unchanged. I am also renaming the second test to say the grab fails inside Tessarin and is reported at once.